The edit counters on the presentation document (text, slides, layouts and parts forgotten) are bumped by hand in each edit method, apart from the cached facts. The derived-facts header says every edit tells Forget what it changed and nothing else drops a fact. The counters are a second, parallel bookkeeping that an edit path can easily miss, and then a list of slides or layouts would keep showing stale contents. I want the counting done in the same single place where edits are reported, so one report of a change both invalidates facts and counts the edit.

Today PresentationDocument keeps four members: textRevision_, slidesRevision_, layoutsRevision_ and partsForgotten_. Each edit method increments them itself, most of them right beside a call to facts_.Forget. ShapesChanged, TextChanged, LayoutChanged and ForgetPart bump textRevision_. ForgetPart also bumps partsForgotten_. LayoutsChanged bumps layoutsRevision_, and SlideAdded and SlideRemoved bump slidesRevision_ with no Forget call of their own for the list. The counters and the cache invalidation are two things that have to be kept in step by hand. I want DerivedFacts::Forget to be the one place an edit is both counted and invalidated.

I'll add an EditCounts struct inside DerivedFacts with text, slides, layouts and partsGone, and increment these inside Forget per PartChange. Shapes, Text and Layout bump text. Gone bumps text and partsGone, which matches ForgetPart's old double bump, assuming ForgetPart reports Gone, as it probably does. LayoutList bumps layouts. Slide-list changes have no PartChange today, so I'll add SlideList, keyed by the main part, and have SlideAdded and SlideRemoved call Forget with mainPart_ instead of bumping a member. SlideList drops no facts for now. Its case only counts. The public accessors (TextRevision, SlidesRevision, LayoutsRevision, PartsForgotten) keep their names and just read facts_.counts, so callers don't change. I'll leave ThemeColors and Tags uncounted, as they were. The header comment should say nothing else counts an edit either.

One thing to check: SlideAdded calls ForgetPart first, so it bumps text and partsGone as well as slides, the same as before. Tests should pin down that each edit method moves exactly the counters it used to. An added or removed slide must move SlidesRevision, LayoutsChanged must move only LayoutsRevision, and a forgotten part must move both TextRevision and PartsForgotten.